The simulator's fault-injection enums (EchoField, FaultKind, RequestKind) spell their enumerators in plain CamelCase, such as Device or NoReply. The rest of the codebase uses the k-prefixed constant style, as in FolderState::kFree. The enumerators should follow that house style so the code reads consistently and the style checks stop flagging them. Behaviour must not change.

In this file, Misecho switches on EchoField to corrupt one echoed field. It increments the device byte, XORs the function byte with kWrongFunctionBits, shifts the address by kWrongAddressStep, or bumps the size byte. The address and size cases act only when EchoesAddressAndSize holds. ShapeReply swaps in a reply with a different name only for RequestKind::Identify replies that are not refusals. The cases and conditions are sound. The only problem is that the enumerator names break the k-prefix rule that FolderState::kFree already follows. I will rename them in place rather than add aliases or keep both spellings, because a temporary second spelling would leave the inconsistency in place.

Renaming enumerators breaks every user at once, so the work spans several files. The header declarations need the new names. So do the name table and ParseField/ParseOption in the option parser, FaultPlan's harmless-fault list and Apply switch, and the reading tests that build rules. I still need to check for any other users in the project. The switch in Misecho must stay exhaustive so compiler warnings keep catching missed cases. The existing tests, including the randomised disturbed-reply test, should pass unchanged apart from the spelling. That pins down that the rename kept behaviour identical.